The main program links the web engine browser in directly. Every user pays for the web engine dependency, even one who never opens the "Web Browser" overlay. The browser should become a separately installed module that the main window loads on first use. If the module is missing or fails to load, the program should show an error that starts with "The web browser cannot be started: ", keep the overlay hidden, and carry on. The startup and tab-memory benchmark must keep working once the main window no longer hands back a concrete browser type.

Right now the main window creates a WebBrowser directly the first time something is opened. Its browser() accessor returns a WebBrowser pointer, and this benchmark relies on that. It times the home button and a page load and measures memory with ten tabs, calling window.browser()->activeView() and viewAt(i) along the way. Once the browser moves into a loaded module, the main window cannot name that type, so browser() returns a plain QWidget and the main window reaches open() and collectRequested only by name.

The benchmark still links the browser code in. It has no module beside its executable to load, so it needs two things. First, right after the QApplication is built and before runOnce or any of the repeated runs, it registers createWebBrowser through setBrowserFactory. The main window then builds the browser from that instead of looking for the library. Second, it needs the concrete type back, and a small helper browserOf that casts window.browser() with qobject_cast keeps the three call sites short. I'm choosing qobject_cast over static_cast because a wrong or missing browser then shows up as null rather than as silent misuse, and WebBrowser is a QObject with Q_OBJECT. Since browser() is null until first opened, the helper is only called after the click or openInBrowser.

Other pieces have to move with this. The browser and main-window tests register the factory in initTestCase. WebBrowser gains an invokable open and a free createWebBrowser. The main window gains a collectPage slot, and an install test checks that the installed library resolves its entry symbol. For this benchmark, the "home", "page" and "tabs" modes should still print their figures exactly as before. If the factory were not registered, probably the error path would fire and browserOf would return null, so the registration has to come first.